Calling Open on a playing media player fires the cut-short play's notification while Open is still running, because the engine waits for the file in a local event loop. A handler that calls Play then meets a half-opened player. The notification should arrive only after Open returns.

Today Open closes the current file, which ends the play and queues a DeliverNotify on the player. It then calls the backend's Load. The real engine waits for the file in a local event loop, so that queued call runs inside Load, before open_ is set. OnNotify therefore runs re-entrantly. A handler that calls Play finds the player not yet open, which probably ends up reported through the platform. The scripted test backend never spins events in Load, so the tests miss this. I am making its Load call processEvents so it behaves like the engine.

Dropping the notification would be wrong. Posting it later instead of queueing it at once would not help either, because it would still run inside the wait. So I want DeliverNotify to hold notifications while an opening_ flag is set and count them. A scope guard in Open then reposts them when Open finishes, including when Load throws. Reposting keeps the queued-on-this-object behaviour, so a destroyed player still drops them.

The new test checks three things. The handler runs only after Open returns. Exactly one notification arrives. The handler's Play leaves the platform log empty.